A case-insensitive content restriction does not match text whose case folding makes it longer. A subject of three "ﬃ" ligatures should match "FFIFFIFFI" as a full string and "ffi" as a substring when case is ignored. Today it matches neither, so searches silently miss messages.

`FoldCase` allocates `text.size() * 2 + 1` units and calls `u_strFoldCase` once. If ICU reports that the buffer is too small, `U_FAILURE` is true and the function returns the text unfolded. Full folding turns U+FB03 into three letters. Three ligatures fold to nine units, which is more than the seven allocated, so the subject is compared in its original form and never equals "ffiffiffi". A single ligature would still fit, which is why the test needs more than one.

I could just raise the multiplier, but that still depends on knowing the worst expansion. Instead I allocate `text.size() + 1`, which covers the usual case. On `U_BUFFER_OVERFLOW_ERROR` I resize to the length ICU reports and fold again, so a folded result is always returned. The retry buffer has no room for a terminator. That probably yields only a not-terminated warning, not a failure, so it still needs checking, because a real failure falls back to the unfolded text. I factor the repeated ICU call into a small helper.

The test should pin down three cases with three ligatures: FULLSTRING|IGNORECASE against "FFIFFIFFI" matches, SUBSTRING|IGNORECASE against "ffi" matches, and plain FULLSTRING matches nothing.